Several bosses, Brevalt among them, each spell out their own check for moving the boss back to its home spot during the pause after a phase change. The copies can drift apart. Every boss should share one definition of that homing window, while keeping its current movement.

In BrevaltBoss::PhaseFrame, I take the time since the phase change as t. Only when kHomeFromMs < t < kPhasePauseMs do I call StepHome toward kHomeX, using kPhaseOneHomeY in phase 1 and kPhaseTwoHomeY otherwise. Drovain, Ulmika and Piskel repeat the same window around StepHome. Soveta already uses StepHomeInPause, but with a different argument order, and it works out the elapsed time itself. I am reworking StepHomeInPause so the caller passes the elapsed time and the start bound, and it returns whether homing is active, which Ulmika needs for its caption. Brevalt then passes t. Every call site has to move to the new order at the same time.

Both bounds must stay strict, so the boss must not move at exactly kHomeFromMs or exactly kPhasePauseMs. Brevalt gives no HomeStep, so the helper's default step mode should match what StepHome used before. That still needs a check. A test should pin down that the boss stays still at both edges and moves toward the home Y for its phase inside the window.